In the app's main entry, the About and onboarding windows never appear: the delegate has no factories for them, so requests to show them are only logged. The same is true of the feedback page link. Wire up real windows so users see About, onboarding and feedback. Onboarding must be able to check accessibility permission status.

Right now the AppDelegate environment holds optional factories: makeAboutWindow, makeOnboardingWindow (which takes only a SettingsManager&) and openFeedbackPage. Per the comment, when no factory is set the window is not shown and the request is only logged. The main entry never fills these in, so nothing appears. Filling them in at startup, except in restoreOnly mode, is the simple route. It keeps the delegate testable with fakes instead of having it build controllers itself. The onboarding controller needs an AccessibilityHelper, and that is owned per delegate rather than available in main. So I am widening the factory signature to pass it in alongside SettingsManager, and the call site inside the delegate has to forward it. I will also mark checkForUpdates as override, since it probably implements a platform interface method now.

Other things need a look. Every existing caller and test fake of makeOnboardingWindow has to adopt the two-argument form. Tests should check that the helper passed in is the delegate's own instance. They should also check that a missing factory still only logs.